When undo history runs without an editor attached, as in the undo benchmark, it never hears that bodies, fixtures or joints have been destroyed. Object numbers then outlive their objects, and a redo of a deletion writes to bodies it has just destroyed. The history should keep its numbering correct on its own, whoever drives the edits, so repeated undo and redo leaves the world whole.

Right now EditHistory learns about destruction only through the Editor. Editor::BodyGoing, FixtureGoing and JointGoing each call m_edits.history().forget(...). Anything that edits through WorldEdits without an Editor, such as the benchmark, leaves stale pointers in m_ids. Redo then resolves a number to a freed body. The real source of these announcements is the host, which already notifies WorldObservers. So I'll make EditHistory a WorldObserver itself. BodyGoing, FixtureGoing and JointGoing will forward to m_ids.forget, and the template forget() goes away. The three Editor calls get dropped so ids aren't forgotten twice through two paths. Routing through the Editor can't work, because the whole point is correctness without one.

Registration belongs in setHost, which moves out of line. It clears first. If the host is unchanged it returns early. Otherwise it removes the observer from the old host and adds it to the new one. The destructor calls setHost(nullptr) so no dangling observer remains. Copying must be deleted, because a copy would not be registered. Since setHost clears, WorldEdits::setHost no longer needs its own clear. On WorldGoing the steps refer only to the old world, so I clear them. When there is no replacement, the host is going away with its world, so I also let go of it. A test with no editor should delete two bodies in one step, then undo and redo ten times, checking the canonical scene each time.